The main window itself owns the search history. It also builds the History button's drop-down, rebuilds that menu whenever the history changes, and decides when the button is enabled. This couples the main form to history bookkeeping and menu plumbing. The history and its menu should live together as one self-contained piece. The main form should only say what happens when a remembered search is chosen.

Right now TMainForm holds a search::TSearchHistory member. In the constructor it wires history_.OnChange to UpdateHistoryMenu. CreateToolBar calls CreateHistoryMenu, attaches pumHistoryButton_ to tbHistory_ with InstantPopup, and starts the button disabled. The form also tracks a vector of historyItems_ actions. All of that is history-menu logic sitting in the form. I want a THistoryMenu object built on tbHistory_ that owns the history, rebuilds its own items and manages the button. Its only outward hook is an OnChosen callback taking a slot, which the form routes to pumHistoryEntryClick. I could have kept the history in the form and moved only the menu out, but then the change notification would still have to be wired through the form. Putting both in one object removes that wiring entirely.

Other parts have to change too. The header drops its SearchHistory include and forward-declares the history and menu classes. History() becomes an out-of-line accessor, probably returning historyMenu_->History(). SearchClick adds entries through historyMenu_->History(). CreateHistoryMenu and UpdateHistoryMenu go away. A test should check that the button starts disabled, that after a search it becomes enabled with one item per entry, and that choosing an item calls the callback with the right slot.